The sources no longer follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run past the column limit. Short if/else bodies are split over several lines in one place and kept on one line in the next. Trailing comments have uneven spacing before the //. As a result, every edit picks up unrelated whitespace noise and reviews get harder. Please bring this socket wrapper, and the other affected sources, into line with the project's style. Behaviour must not change.

In the socket wrapper, the mismatch shows up in a few places. The cleanup loop in Impl chooses between deleteLater and delete based on depth, with each branch on its own line. The Create type mapping from SOCK_STREAM_TYPE and SOCK_DGRAM_TYPE uses the same split layout. The two QObject::connect calls in ensure_objects overrun the line limit, and so does the recv call in Receive. The setSocket comment in attach has an extra space before the //. Other files show the same pattern: Allman braces on function definitions, an over-long memcpy loop, and over-long SSE2 expressions. So I am treating this as one pass of applying the project's formatter, not as separate hand edits.

The style lets a short if/else sit on one line. I will collapse the deleteLater/delete pair and the SOCK_STREAM/SOCK_DGRAM chain to that form. The else block in Create that calls set_last_error(WSAESOCKTNOSUPPORT) and returns FALSE has more than one statement, so it keeps its braces. In Receive, the guard that calls set_read(true) fits on one line. The recv call does not fit, so it breaks after the equals sign. For the connect calls, I will break after the context argument rather than inside the nested dispatch lambda, so the lambda stays readable as a single unit. I could hand-tune each spot differently, but reproducing exactly what the formatter emits is what keeps later diffs clean.

The main risk is changing meaning by accident. An else attached to the wrong if is the concern. In the collapsed chains, each else clearly belongs to the if directly before it, and the flags passed to recv (MSG_OOB, MSG_PEEK, MSG_DONTWAIT) are identical. The read_armed assignment and the conditions on connected, close_seen and the FD_READ|FD_CLOSE mask have to be kept token for token. The SSE2 helpers in the other files need the same care: their wrapped expressions must keep the same operands in the same order.

There is no new behaviour to test. What should hold is that the build is unchanged and the existing socket and hex tests pass. Running the formatter again over these files should then produce no further changes. A format check in the build would probably be the right way to keep it that way.